The station's 32 user codes are spelled out separately all over the code. Several files each define their own count of 32 or 33, one defines a flat count, and the two-digit "05" label is built in more than one way. These copies can drift apart without anyone noticing. The count and the label format should be defined once, and every place that sizes arrays, loops over codes or labels a flat should use that one definition.

In this header, NamePresence and EntriesRead are arrays of 33: index 0 is unused and indexes 1 to 32 are user codes. The 33 is a literal with no link to the 32 user codes it depends on. Elsewhere, local kUserCodes constants sit in anonymous namespaces, kFlatCount lives in the panel header, and UserCodeKey and hand-written QStringLiteral arg calls each produce the two-digit label. I am putting a shared station/UserCode.h in place of all of these. In this file the two aliases become kUserCodes + 1, which keeps the index-by-code layout and the size of 33 unchanged.

The same pattern applies to the other files. EntriesByUserCode becomes kUserCodes + 1. The DIP picture arrays and AutoAssignment rows use kUserCodes. The 0x96 payload check becomes 1 + kUserCodes. The range checks go through IsUserCode. The local constants and kFlatCount are deleted so nothing can shadow the shared one or disagree with it. UserCodeKey is replaced by FormatUserCode. Tests should pin FormatUserCode(5) as "05", the array sizes as 33 and 32, and IsUserCode as rejecting 0 and 33.